The character editor shows the enemy editor's name. Its window title, its "Pop-up Addresses" boxes, the save and load retry prompts, the item-strength edit boxes and the flush at exit all appear under "Varnel", the title shared with the enemy editor. A user with both editors open cannot tell from a message box which program raised it. The character editor should use its own title on its window and on every box it shows. The enemy editor should keep showing "Varnel" exactly as it does now.

Right now a single helper, `EditorTitle()`, returns "Varnel", and both editors use it everywhere. `CharacterWindow` passes it to `setWindowTitle` and to `WireEditorHabits`. `ShowAddress(image, offset)` uses it as the box title, both when a character is selected with "Pop-up Addresses" checked and when a field is clicked. `RecordEditor` has convenience overloads (`commitCurrent` without questions, `commitWithRetry` and `loadWithRetry`) that build `DialogGuardQuestions` and call `RunGuarded` with `EditorTitle()`. The character editor therefore inherits the enemy editor's name with no way to override it.

I could make `EditorTitle()` settable at startup, but a global that each program has to remember to set is fragile. Instead I'll drop `EditorTitle()` and pass the title explicitly. `ShowAddress` takes the title as its first argument. The field set is built with `MakeCharacterTables()` plus the character box title, so `RecordEditor`'s guarded commit and load can use a stored title. Its title-less overloads go away, and that still needs checking wherever they are defined and called. The character editor gets its title from a shared character box-title header. `EditItemStrength` and the character `main`'s `FlushImagesAtExit` switch to the same title, so no box in that program falls back to "Varnel". The enemy window keeps "Varnel" through a file-local constant, and its `main` passes `program.name` to `FlushImagesAtExit`.

The easy cases to miss are the indirect paths: the retry prompts inside the guarded commit, the backup questions, and the exit flush. A test should pin down that a character-editor address box and a save-retry prompt carry the character title. It should also confirm that the enemy editor's address box and its hover caption still read "Varnel".